Printing a view from the window can only be done through the print dialog, so nothing can check without a person that a view's page really prints. The wish is to print a view on a printer already set up, such as a PDF file in a test, and learn whether printing could start.

Today printView opens a QPrintDialog, returns if it is not accepted, and then calls printPage with a lambda that draws the spray page for the view inside printPageRect. The drawing only happens behind a modal dialog, and the result of printPage is thrown away. So a test cannot reach it, and it cannot tell if the printer failed to start. I split the drawing into a const method, printViewOn(QPrinter&, int view), that returns what printPage returns. printView keeps the dialog and then calls the new method, ignoring the result. I note in a comment that spooler faults are not reported, as with any print job. I keep this as a separate public method rather than adding a flag to printView that skips the dialog, because a flag would mix the interactive path with the test path.

The header needs a forward declaration of QPrinter and the declaration, with a comment that false means the printer could not be started. The test should print the substrate view to a landscape PDF through a HighResolution QPrinter, assert true, and check that the file holds exactly one page ("/Count 1").